When reading a file runs out of memory, the error code returned does not reliably say which stage failed. It is guessed from the open mode and whether frame data was allocated. Callers need the code to match the stage that actually ran short, so out-of-memory failures can be diagnosed.

Today `Read` wraps the whole sequence in one `catch (const std::bad_alloc &)`. Inside the handler it returns `ErrorDataMemory` when `m_bDataAllocated` is set or `m_nOpenMode == 3`, and `ErrorParamMemory` otherwise. That is inferred after the fact, so it goes wrong in two ways. A failure in `ReadHeader` or `ComputeFileStamp` comes back as a parameter or data error. With mode 3, a failure while reading the parameter section or trial frames comes back as a data error. The flag and the mode say nothing about where execution actually was.

Rather than inspect state afterwards, I'll keep a local code that moves forward as `Read` passes each stage. It starts at `ErrorGroupMemory` for the header and file stamp. It becomes `ErrorParamMemory` before `ReadParameterSection`, which also covers `ReadTrialFrames`. It becomes `ErrorDataMemory` before `ReadFrameData`, which also covers `AssignForcePlateChannels`. The handler then just returns that code. The early returns for modes 1 and 2 are unchanged. A test should force an allocation failure in each stage and check the code, including mode 3 failing in the parameter section.